Listing the tests should not bring up the toolkit, but it does today. Discovery tools list tests on machines that may have no display, so it can fail or hang. Whenever gtest is asked only to list tests, it should list them and exit, however the request is given.

The test main calls InitGoogleTest and then ListingOnly scans argv for the exact string "--gtest_list_tests" to decide whether to skip wxEntryStart. InitGoogleTest strips the gtest flags it recognises from argc/argv, so by the time the scan runs the flag is probably already gone. In that case the early return never fires and listing goes on into full toolkit start-up. An exact string compare would also miss forms like "--gtest_list_tests=1" and the environment-variable way of setting it.

Rather than move the scan before initialisation and still chase every spelling, I'll ask gtest for its parsed value, ::testing::GTEST_FLAG(list_tests), after InitGoogleTest. That covers every form gtest accepts. The helper and the <cstring> include then have no use and go. A check should pin down that running the binary with --gtest_list_tests prints the tests and exits without touching wxEntryStart.